Starting a run from Start and starting one from "run to the end" while no run is open must go through the same steps. Today each entry point spells out the sequence of resetting the run, notifying the views, switching the command state and notifying again. The two copies can drift apart, so one path might skip a step the other performs. The wanted outcome is a single shared sequence, with behaviour unchanged.

In TControlEjecucion, iniciar opens a run with four steps. It calls abrirEjecucion(l), calls reiniciadaPorInicio on every view in l.vistas, calls fijarModo(l, true), and then calls inicioListo on every view. hastaElFinal repeats the same four steps inside its check for !m.ejecutando. The order matters. Views are told about the reset before the mode changes, and they are told the start is ready only after the commands are set. Two hand-copied blocks invite one of them to gain or lose a step. I'll move the sequence into a private member, empezar(TLado&), declare it next to abrirEjecucion in the header with a short comment, and have both callers use it.

I'm not folding the view calls into abrirEjecucion itself. That function may have other callers that want only the reset, and I haven't checked them yet. Everything around the call stays put. iniciar still calls fijarRapido(l, false) before starting and arms the timer afterward. hastaElFinal still guards on m.ejecutando, then clears enBreakpoint and switches to fast mode. A test should check that views receive reiniciadaPorInicio and then inicioListo, in that order, from both Start and run-to-end on a stopped machine. It should also check that run-to-end on a machine that is already running does not notify the views again.